The new Pings window opens only from the Tools menu. Ctrl+F should open it too, the way the other windows have their own keys. The key must not collide with any of the 72 keys the main window already handles, so that no existing command loses its key or takes this one.

Today the main window resolves a keypress against mainHotkeys(), the 72 keys with ids 2001..2072, in id order. Outside edit fields there is no other set. I don't want to fold a new key into that table, because it stands for the original command set and its size is fixed at 72. So I'll keep a separate list of extra keys with ids after HkM: HkPings, Ctrl+F, opening Cmd::Pings. hotkeyFor asks the main table first and then the extra list. The menu key mapping also gains the HkPings to Cmd::Pings entry so the menu item shows the key.

The risk of a second list is overlap. If an extra key were also in the table, the lookup order alone would decide which command wins, and the result would be silent. The test therefore checks every extra key against every table key for the same key and modifiers. It also checks that the extra ids come after HkM. Finally it pins that Ctrl+F resolves to HkPings in the extra set, that plain F does not, and that Ctrl+F is absent from the main table.